The file browser tests pass colours around as bare palette numbers: the browser is opened with 0, 2 and 14, text is checked in 15, and pixels are compared against 2 or 14. Nobody reading a failing assertion can tell which colour was expected without looking up the palette, and 0 turns out not to mean black. I want these tests to say which colours they mean by name, using the project's colour names from the UI, so that they read the way the screen looks. What the tests check, and the browser's behaviour, must stay exactly as they are.

Today the fixture's Browse helper and the chroot test both call BrowseFile with 0, 2 and 14 as its three colour arguments. The helpers ShowsRow, RowEmpty and MarkOn, and the checks on the information bar, compare screenshot pixels or text against 0, 2, 14 and 15. Each number is a palette index. The real meaning is only implied by the comments, for example "the bar is a box in the browser's colours". A reader has to know the palette by heart to see that the background index 0 is grey, not black.

The fix is to write each index as its named colour from ui/colours.h, which this file needs to include. From how the other tests use the palette, the mapping I rely on is 0 Grey, 2 White, 14 DarkGrey and 15 LightGrey. The list editor test also uses 8 Red, 9 Green, 11 Yellow and 3 DarkBlue. Each replacement has to carry exactly the same value, so I go through the file's call sites one by one against that mapping. The same applies to the two BrowseFile calls: their argument order stays the same, only the spelling changes. The result is Grey, White, DarkGrey in both places.

I could instead keep local constants at the top of the test, as the list editor test does today with its own `White = 2, Yellow = 11, Red = 8`. That only moves the magic numbers into one more copy of the palette, and the copies can drift apart. Naming the UI's own colours means the tests and the program agree by construction. So I use the qualified Colour:: names directly here. The list editor test can drop its private constants for using-declarations of the same names.

The comparisons need care. Shot::At and CountColour deal in plain pixel values, and the EXPECT_EQ and == checks compare those values against the named colours. For that to compile and mean the same thing, the colour names probably have to be usable as the same integer values, for instance as an unscoped enumeration or integer constants. If they are a scoped enum, the helpers' signatures would need a look. The counts and geometry stay unchanged: the 108 * 9 pixel count, RowX + 8, the 82, 445 position of the information bar, and the corner sample at X + 2. Only the colour operand changes.

Other tests move the same way. The startup test's message box check spells out its colours: a LightGrey left edge, a DarkGrey right edge, a Grey pixel just past it, and White text with a Red argument. The list editor test switches its 15, 14, 9 and 3 to names. I keep this file consistent with them so the whole test suite speaks one vocabulary.

Since behaviour does not change, the tests themselves are the check. Every assertion in this file should still pass against the same screenshots. A wrong name would show up as a failure in exactly the helper that uses it. For example, if Grey were not index 0, RowEmpty would no longer find 108 * 9 background pixels. I'll run the file browser tests, including the chroot case, and expect them all to stay green.